The serial port's public surface still carries old component-style baggage. It uses unscoped enums with prefixed names like cbr4800, paMark and sb1_0. It offers a monitorEvents property and an event mask that nothing acts on. Callbacks receive a redundant SerialPort& sender. There are signal hooks such as the DTR signal that no client needs. I want a smaller, typed interface: scoped enums for baud rate, parity and stop bits, and callbacks only for bytes arriving and the line being lost, without the sender argument. Line settings should use consistent camelCase field names. Tests should follow the same interface.

Today the header declares BaudRate, Parity and StopBits as plain enums whose enumerators leak into the kirvan namespace with prefixes (cbr19200, paNone, sb1_0). Beside them sit a LineEvent enum, a LineEvents bitset, eventSet() and allEvents = 0x1FF. SerialPort stores a monitorEvents value that configurePanelLine sets to allEvents. The event words the worker threads use, however, come from the separate lineEvent namespace of driver bit values. So the monitor mask looks like a leftover setting that only echoes back. The handler types PortHandler, BytesHandler, PortOpenHandler and PortErrorHandler all pass the SerialPort& sender. That argument is useless when a lambda already captures the port. The port also exposes per-signal setters like setOnDTRSignal, plus dsr/rlsd/ring getters.

I plan to turn the three enums into enum class with short names: bps4800, Parity::mark, StopBits::oneAndHalf, and so on. I also plan to drop LineEvent and its helpers, and the monitorEvents getter and setter. There will be two handler types. BytesArrivedHandler takes a uint16_t count; since the count is a uint16_t, it tops out at 65535. LineLostHandler takes nothing. Arrivals are reported through setOnBytesArrived instead of setOnTriggerAvail. The header comment will then say plainly that the port tells its owner on the main thread when bytes arrive and when the device is gone. CTS stays public, because the write thread gates on it. The comment on cts() should say exactly that. The other modem-line getters and the lastLineStatus accessor go. I keep the lineEvent and lineError namespaces as raw uint32 constants, because they mirror driver values and get ORed together. A scoped enum there would only add casts.

The alternative would be to keep the old names as aliases. That would leave two spellings around and keep the flat-namespace clutter. The callers are few, so renaming outright is cleaner. The LineSettings fields stopbits, databits and outxCtsFlow become stopBits, dataBits and ctsFlow to match the setters. The SerialPort members become stopBits_ and dataBits_.

Scoped enums lose implicit int conversion. That affects the loops that walk every speed, here and in the pty test, which currently run from cbr110 to cbr256000. They have to run from 0 up to static_cast<int>(BaudRate::bps256000) and cast back. That relies on bps110 staying the first enumerator, at value 0. baudOf and the setBaud lookup presumably need the same care inside the implementation. Anywhere the port code switches on or indexes by these enums probably needs a look too. One example is the device layer that maps settings to termios.

The other places to update are configurePanelLine's signature, the pty test fixture's arrival handler, and setOnLineLost, whose lambda now takes no arguments.

In these property tests I want to pin down several things. A new port has the defaults of 19200, no parity and one stop bit. The panel-line configuration yields 4800, mark parity, one stop bit and eight data bits on open. A receive through the new bytes-arrived callback bumps the counter. setBaud leaves 4800 in place when given 4801, and round-trips every listed speed. Settings made while closed are stored and applied when the port opens, while settings made while open reach the line at once. Parity can switch between two bytes. The DTR/RTS test keeps checking that the lines are driven only while the port is open. It loses its DTR-signal counter, because that hook no longer exists.